With per-user accounts, a user may rename a project, or create one, with a name that another project already has. The server refuses this as a duplicate, even when the user cannot see the other project. The client should catch that refusal and show the usual "name already exists" message instead of treating it as an unexpected error. The per-user rights tests should also pin down that the server refuses such names.

Today ProjectPanel::SaveProjectInfo first asks data::projects::nameTaken and refuses a name that is already in use. With per-user accounts that check can only see the user's own projects. The server still keeps project names unique across all projects, so saveProjectInfo can fail with MySQL error 1062 even though the client-side check passed. Probably that exception just propagates as a generic server error. I'm keeping the pre-check for the common case. I'm also pulling the refusal (reset the text, clear modified, show the message) into a lambda. Then I catch EmySQLDatabaseError around the save and reuse that lambda only when ServerError() is 1062, rethrowing anything else.

In the PerUserRights table I'm adding two cases that expect code 1062 and no signal reason. One is ANNA renaming project 1 to 'p2 ', which checks that case and a trailing space still collide. The other is BEN inserting a new project named 'P2'.